Saving status (the settings file, the status fix file and the history) stops at the first failure, so one bad file means the files after it are never saved. It also overwrites whatever is on disk. That includes a file Navorix could only partly read and a file another program, or another copy of Navorix, has changed since it was loaded, and the old contents are lost. I want each of the three files saved on its own. Such a file should be replaced only after the user agrees, a copy of the previous version should be kept, and every failure should be reported.

Today SaveStatus wraps all three writes in one try block: settings, then the fix file, then the history. The first exception is shown and the function returns false. The tests show the result. When the history path is blocked, the fix file is already rewritten and nothing more happens. With a full disk the settings save fails first, so the settings and fix files survive and neither the fix file nor the history is attempted. LoadStatus keeps no record of what it found. It ignores the result of LoadSettingsFile and LoadFixFile, and a history that fails to load makes it return early. So at save time the workbench cannot tell a file it read cleanly from one it only partly read, or from one that has changed since.

The real defect is the all-or-nothing save combined with blind overwriting. I want LoadStatus to remember, for each status file, a stamp of the file as it was read and whether the read was incomplete. SaveStatus then treats each file separately. It first checks whether replacing the file is acceptable, asks the user when it is not, keeps the old version as NAME.bak, and writes. Every failure is shown, and the result is true only when all three files were saved. I considered keeping the early exit and only adding the questions, but a single unwritable settings file would still block the fix list and the log, and the log is the data the user values most. Skipping doubtful files silently would also be wrong, because the user may really want the current state on disk.

To ask, the message observer needs an Ask method with Yes/No buttons. Its default answer is No, so a front end that cannot ask never replaces anything. The wording comes from two question builders, one for an incomplete read and one for a change by another program. Lines are separated with "|" and both mention the .bak copy. The settings file is a special case. It is merged into the existing profile, not replaced, so a change by another program is not a reason to ask, and only an incomplete read is. For the merge to work, SaveSettings needs an overload that takes an already loaded TProfileFile.

There are several edge cases. A settings "file" that is really a directory must stay a directory even after a Yes, and that counts as a failure. A No is not an error: nothing new is shown, although SaveStatus still returns false. A save that fails must leave the disk untouched, so that the stored stamps still match and the next save asks nothing. I also need to refresh the stamp after a successful write, probably, or the next save would mistake my own write for someone else's. A history that fails to load should still show the log record count and let loading continue.

The tests need a recorder that logs questions and returns a settable answer. Several existing tests change. The missing data directory now reports two errors, one for the fix file and one for the history. The blocked history test loads first and answers Yes, then checks that the fix file holds NEW, the .bak holds the old contents, and only one error is reported. The full disk test checks that all three files keep their exact contents, that three errors are reported, and that a later save succeeds without any question.

I also want new tests. One should show that a settings file that cannot be written stops nothing else. Another should change the fix file from outside and check that the save asks, leaves the file alone on No, and on Yes writes it with the other program's version in the .bak. A third should check that an unreadable history survives a No unchanged. The per-user test's local workbench gets the name perUser, which reads more clearly next to the fixture's Bench().